The project has several private copies of the same small helpers, each in its own file. There are at least three versions of "directory part of a path", two loops for positioned full reads, and write-all loops that live in the tag-file code but are used by the tag writer. Some of these copies already differ in small ways, such as how they handle a zero-byte read. I want a single shared implementation for full positioned reads and writes and for splitting a path, with every caller using it. That way a fix applies everywhere, and the copies can no longer drift apart.

The tag writer has its own `DirectoryOf`, which returns "." when there is no slash, "/" for a root-level path, and otherwise the prefix before the last slash. It also has a `ReadExactly` loop over `pread` that retries on EINTR and fails on any other error or on end of file. For writing it calls `tagio::WriteAllAt`, which lives in the tag-file code next to its own `PreadFully`. The renaming code has a `DirectoryPart` that behaves the same as `DirectoryOf`, plus a `NamePart`. The settings code has yet another `DirectoryOf`. None of this is wrong right now. It is just repeated, and a change to EINTR handling or to an edge case would have to be made in every copy.

The plan is to gather the I/O loops into one platform header with `ReadFullyAt`, which returns how many bytes it read, and `WriteFullyAt`, which returns a bool. The path helpers become one shared `DirectoryPart`. In this file, `ReadExactly` just resizes its buffer and checks that `ReadFullyAt` returned `length`. That keeps its true/false contract: an error or an early end of file gives a short count, and the old loop returned false in both cases. The local `WriteAllAt(fd, string_view, offset)` wrapper stays as a thin adapter, because the diff-writing code calls it with string views. `CopySparse` calls `WriteFullyAt` directly. `Rebuild` uses `DirectoryPart` both to place the temporary file and to open the directory for the fsync after the rename.

I could have kept `tagio::WriteAllAt` and pointed the other callers at it. But the tag-file code is the wrong home for general write loops, and `PreadFully` would still be its own copy. A neutral platform module is what lets every file include the same helpers.

The edge cases to keep are the exact directory results: "." with no slash, "/" for "/x", and the prefix before the last slash otherwise. Paths ending in a slash should keep whatever they return today. `ReadFullyAt` has to return a partial count rather than failing outright, because the windowed `TagFile::ReadAt` resizes its buffer to what was actually read. A zero return from `pwrite` still has to count as failure, or the write loop could spin forever.

Besides this file, the tag-file code loses its loops and `WriteAll`. Whoever used `WriteAll` probably needs to move to a shared equivalent, which I still need to check. The header that declared the `tagio` functions needs the same cleanup, and the new sources have to be added to the build. Tests should cover `DirectoryPart` on "name", "/name", "a/b/c" and "a/", and reads that cross end of file, where the count comes back short and `ReadExactly` returns false. A full write at an offset should read back unchanged.